The catalog side of triangle matching has no per-processor fast path. Each sub-field rebuilds its catalog triangle index by doing a full row pass in plain scalar code. The wish is for catalog rows to get a vectorised kernel where the CPU supports it, chosen once per process like triangle rows. It must produce entries identical to the portable path.

This file already picks one kernel per process for triangle rows. `triangle_row_levels()` builds a static constexpr `kernel_table` of level/function pairs, and `triangle_row_kernel()` caches `best()` in a function-local static. The catalog index is being reworked to store only the vertices, a float-rounded longest side and a ratio cell. That row pass now has portable and AVX2 versions, so it needs the same selection. I will mirror the existing pattern: a `catalog_row_levels()` table with `kPortable` and `kAvx2`, and `catalog_row_kernel()` caching its choice. I won't fold it into the triangle table, because the signatures differ. Keeping the levels exposed also lets tests run every level.

The header still needs checking to confirm it declares `CatalogRowTable`, `CatalogRowFn` and both implementations. Tests should pin down three things. The portable kernel must follow the rule: drop NaN ratios, round the longest side to float, pack the vertices in bytes, and compute the cell from the row and column. Every level must match portable, including ratios that fall exactly on cell edges. No kernel may write past its slack region.